The WebSocket flow's `post_start` takes the request record by plain mutable reference. Its signature does not say whether the record is consumed, so a caller could go on using it after its contents have been handed to the loop. Callers should have to hand the record over explicitly, as the HTTP flow's `post_start` should too.

Today `serve` copies `head` and `path` out of `request`, then calls `post_start(state, request, ...)` with an lvalue. `post_start` probably moves the record's contents into the callables it posts to `queue`. If so, `request` is left moved-from while the signature still presents it as borrowed. I am changing the parameter to `RequestRecord&&` and passing `std::move(request)`, so the transfer is visible at the call site and an lvalue no longer binds. I am not taking the record by value. A by-value parameter needs a temporary built at the call. Inside a coroutine like `serve`, that temporary could end up in the task's frame, which the comment on `post_start` says to avoid. A reference builds nothing there.

The HTTP flow has the same `post_start(..., request, ...)` pattern, so it changes the same way. Behavior should stay the same. I still need to check that nothing in `serve` reads `request` after the call; the `head` and `path` copies are taken before it. Tests should confirm the application still receives the full request, for both WebSocket and HTTP starts, including the HEAD case.